The JSON lexer source and the colour-scheme source no longer match the project's formatting style. Running the formatter over them rewrites several statements, which puts unrelated noise into any later edit of these files and makes real changes harder to review. I want both files in the exact form the formatter produces: lines wrapped to the configured width, the scheme table's entries aligned, and the template declaration laid out as the style expects. Behaviour must not change in any way. This is cleanup only: no logic, colours or styling results should differ.

Right now the lexer has several statements longer than the style allows. In `MarkEscapes`, the check for a `\u` escape with four hex digits sits on one long line. In `StyleLine`, the ternary that picks `SourceStringEnd` or `ReadableStringEnd` by dialect is also one line. `styleText` has a run of `SendScintilla` calls that compute `firstLine`, `from`, `lastLine` and `to`, plus the `memchr` call that finds the next newline, and each of these is written as a single wide line. In the scheme file, the `JsonScheme` initializer has uneven padding between the two entries on each row, and the `Build` template puts its `template <size_t N>` header on a separate line, which the configured style apparently does not want.

I am not touching anything by hand beyond what the formatter decides. I let the tool reflow these files, probably clang-format with the project's config, and accept its output. I could wrap lines where I think they read best, but that would drift from the formatter again on the next run. Matching the tool exactly is the only choice that stays stable. Where the formatter breaks a line after `=` or before the `:` of the ternary, that is its call, and I keep it.

Because this is whitespace only, the main risk is a semantic slip, so I check that each reflowed expression keeps the same tokens in the same order. The escape check must still require `next == 'u'`, `i + 5 < to`, and `IsHex` on positions `i + 2` through `i + 5`, all joined by `&&`. The bounds test must stay ahead of the reads so short-circuiting still guards them. The dialect ternary must keep `Dialect::Source` mapped to `SourceStringEnd`. The `static_cast<unsigned long>` arguments, including `lastLine + 1`, must be untouched. The `JsonScheme` rows must keep every style ID paired with the same two colours. Only the spacing between the two entries on a row changes.

No behaviour test applies, since styling output is identical. What I want pinned down is idempotence. Running the formatter again over both files should produce no changes, and the existing lexer and scheme tests, if any, should pass unchanged. Other files in the project may have the same drift and probably deserve the same pass, but I would look at each one rather than assume.